When a text object uses a font face that isn't installed, the property bar's font list shows an empty box. This happens often, because texts default to "Arial" and fontconfig draws that with a look-alike font. The user can't see which face the object actually asks for. The face list should still show the object's face name even when no installed entry matches.

Today `TextControls::ShowFont` selects the face combo entry by looking up `font.FaceName()` with an exact, case-sensitive match. For a face that isn't installed, `findText` returns -1. The combo then has no current item and displays nothing. I don't want to insert the missing name into the list as a real entry. That would offer an unusable face for selection and make the list drift away from the installed fonts. Falling back to a look-alike would misrepresent the object. Instead I'll keep the index at -1 and set the combo's placeholder text to the face name. A placeholder shows only when nothing is selected, so installed faces look exactly as before. Setting it on every call means a stale name never lingers from the previous object.

The property bar test should pin this down. I'll give the second text a face called "No Such Face", which is certainly missing. The test then expects `m_face` to have current index -1 and a placeholder of "No Such Face". It sits alongside the existing check that an unlisted size leaves `m_size` at -1. The test needs the `QFontComboBox` include.